The button labels and count badges in CHoverButton, like the other widget text in the app, are drawn with the generic pixel font helper. They should use the Arial pixel-sized font the rest of the UI is moving to, so labels and badge counts look consistent and match the intended design.

Today CHoverButton::paintEvent sets PixelFont(16, 400) before drawing the label. That label goes into one of two rectangles depending on labelCentred_. It sets PixelFont(13, 600) before drawing the white count text in the small badge area. The icon menu, the spinner dialog, the feedback summary dialog and the main dialog's badge and "Font:" caption all use the same helper, so the text face across these widgets comes from that one place. The wanted look is Arial at a fixed pixel size. I'd rather switch every caller to an Arial-specific helper from a new arial_font header than quietly change what PixelFont returns. That keeps the name honest about what it gives back.

I keep the sizes and weights exactly as they are: 16/400 for labels and 13/600 for counts. The layout rectangles were probably tuned to these metrics, so I leave them alone. The same swap has to be made in every other file that includes pixel_font.h. Whether that header can then be deleted still needs a look. A test could render a labelled button and check that the font family resolves to Arial at the expected pixel size.